Games saved from the board with comments do not always read back as the same game. A comment holding a closing brace, long comments, or comments with line breaks can make the written move list break when it is loaded again. Saved games should read back identically, no matter how many times they are saved and reloaded.

Right now appendComment always writes a ply's comment as a brace comment into the annotated layout's line buffer. A comment containing "}" then closes early, and the rest of it is parsed as moves. The scanner used to keep the semicolon and the trailing CR inside a line comment's text. It now keeps only the text between the semicolon and the line end, and a lone LF also ends the comment. So I can write such a comment back as a line comment, and it no longer picks up a second semicolon on each round trip. appendComment should choose: braces normally, a line comment when the text holds a closing brace.

Wrapping is the other half. A long comment or a long run of moves has to break once the line passes 50 characters, but only where breaking is harmless. Otherwise a written line could be blank, start with "%", or end in something that reads as a result before the last line. I will route every piece of the layout through a new appendAnnotated, which ends the line first when it may. A line that opens with ";" no longer counts as a result when the file is split into games. The tests should pin down that each game reads back the same, with no blank, "%"-led, or result-ended lines.